When a trend picture holds traces with different units or very different ranges, they all share one value scale on the left, so small-range traces flatten out and units get mixed. Each group of traces should get a scale of its own, placed on either side of the plot. When there is no room for every scale, the traces left without one should show their range in the legend. Separately, the legend's share of the chart height does not count the gap above the legend, so the legend can take more than intended.

Today `MakeRoomForLabels` narrows the plot only on the left. It caps the margin at half the canvas width so the labels cannot push the plot away entirely, and it keeps the width at no less than `kSmallestPlot`. `LegendRowLimit` divides `height * kLegendShare` (0.3) by the row height and ignores `kLegendGap`, so the legend plus its gap can exceed the intended share. I want the legend and its gap together to stay within a third of the height. So I set the share to 1/3, subtract the gap before dividing, and keep the floor of one row, which also covers very short canvases where the room goes negative.

For scales on both sides, I generalise the margin logic instead of adding a second, right-only routine that would duplicate it. The new function takes a left and a right margin and applies the same half-width rule to both together. The left side is served first and the right gets whatever remains of the half. `MakeRoomForLabels` then calls it with the label width plus `kLabelGap` on the left and zero on the right, so its results stay exactly as before. Which scales get drawn is decided in the rendering code against a separate budget, 30% of the width, exposed from here so the choice and the placement share one source. Both new functions also need declaring in the header, and the row-limit comment there should describe the new rule.

Tests should check that the single-scale label margin is unchanged, including clamping at half the width. They should cover a right margin squeezed to zero when the left already takes half, the minimum plot width, and the row count for a canvas where the gap changes the result.